Replace-all of a very common short needle over a large document is slow. An example is turning every "a" into "c" in a 100 MB file, where there are tens of millions of matches. The text between consecutive matches is copied one range at a time, and each copy looks up its position from scratch, even though the matches arrive in increasing order. I want this case to run much faster. I also want a benchmark that measures its wall time and how much peak memory it uses beyond the loaded document, so that regressions in either show up.

ReplaceAllInScope builds the new text by calling AppendRange for each gap between matches. AppendRange locates the start byte through the chunk index every time. With about 50 million one-byte gaps, the index walk is done once per match and dominates the work, even though each copy is tiny and the next gap almost always starts in the same chunk or the one after it. I plan to add an AppendRange overload that takes a TReadCursor. The cursor remembers the chunk and base byte where the previous read ended. A call first tries stepping forward from that chunk, bounded by kMaxChunksToStep at 16, and falls back to FindByte when the byte lies before the base, too far ahead, or the cursor is unset. I prefer this to caching inside TTextBuffer because a cursor owned by the caller makes the "valid until the text changes" contract explicit and keeps const reads free of state.

The edge cases are a zero length, a byte at or past ByteCount, a length running past the end, reads that cross chunk boundaries, and a cursor left at the last chunk. The buffer test should read ranges in increasing order, with random gaps and occasional long lengths, through one cursor and compare against the plain-string model.

For the benchmark I generate just under 100 MB of "ab" lines, load the text, then free the source string and trim the heap so it does not count as overhead. Each iteration resets the peak resident size through /proc/self/clear_refs, reads VmHWM before and after SearchReplace, and reports extra bytes per document byte and the occurrence count. Undo and malloc_trim run outside the timed region. Since the clear_refs and status reads are Linux-specific, PeakMemory returns 0 when the status file cannot be opened.